The triangle mesh editor repeats the same small pieces of logic in several places, and the copies are starting to drift. Clone and paste each rebuild the "only what was just appended is selected" state by hand, for vertices and for faces. Each selection move, rotate and scale computes the selection centre, checks it and records an undo step, and then the shared transform routine computes the centre again. The editor also keeps its own point-by-matrix helper. I want each of these to live in one place, so selection, undo and world-centre behaviour stay the same everywhere.

Today `Clone` (at both vertex and face level) and `PasteFromClipboard` each take a selection bit array and make it select only the tail that the edit appended. Each one resizes it to the new count, clears it, and sets the range from the old count to the end. That is five copies of the same four lines. `GetWorldSelectionCenter` maps the local centre through a file-local `TransformPoint`, which treats the matrix as row-vector with translation in the last row. `MoveSelection`, `RotateSelection` and `ScaleSelection` each call `GetWorldSelectionCenter` only to get the count, bail out on zero, call `RecordMeshChange` with their undo name, and then call `ApplyTransform`. That function computes the centre again and checks count and source mesh a second time.

For the selection copies, I'll add a file-local helper. It takes the bit array, the first appended index and the new count, and does the resize, clear and set-range. Every call site already guards on the count having changed, and the counts only grow after clone or paste, so the range length `count - first` stays positive at each call. I'll keep the guards where they are rather than fold them into the helper. That way the helper stays a plain statement of what it does. The order at each site stays the same: vertices then faces in `Clone`, faces then vertices in paste.

For the point transform, `XMatrix` already has `ApplyTo` working on an array of vertices. Calling it on the single centre removes a second copy of matrix convention from this file. The convention of `ApplyTo` still needs a look. If it is not row-vector with translation in `m[3]`, world centres would quietly shift for any rotated or translated node. That matches what the old helper computed, and I'd confirm it before dropping `TransformPoint`.

For the transforms, the cleaner option is to let `ApplyTransform` take an optional undo name. Recording then happens inside, after the centre is computed once and after both the count and the source mesh are checked. The other obvious option is a separate "record if anything selected" helper that callers invoke before `ApplyTransform`. That still computes the centre twice and still leaves callers to get the order right. With the name defaulting to null, existing callers that should not record (probably the interactive drag paths such as `Scale`) keep their behaviour. One subtle difference is that recording now short-circuits when the source mesh is missing too, so no empty undo step can be pushed in that case. If `RecordMeshChange` refuses, nothing is transformed, just as before. The header comment on `ApplyTransform` needs updating to say that it does nothing when the selection is empty and records under the name first when one is given.

Alongside this, the skin editor drops its own `m_SkinFrame` and builds its panel into `m_Frame` instead, which is presumably the base editor's frame member. Its destructor deletes the panel and nulls `m_Frame` while the watched modifier is still alive. Nulling it there is what should keep the base from deleting it a second time, and that is worth checking against the base destructor.

Tests should pin down a few things. After a vertex clone, exactly the new vertices are selected. After a face clone, exactly the new vertices and new faces are selected. Paste does the same. Move, rotate or scale with nothing selected leaves the undo history untouched, and with a selection adds exactly one entry under the right name. `GetWorldSelectionCenter` for a node with a non-identity matrix returns the same point as before.